The terminal program's control endpoint can only be reached by processes of the same user. Its default place depends on the user, through XDG_RUNTIME_DIR or a per-uid directory under /tmp, and the socket is private. A POS program that runs as another account therefore never finds the terminal program and cannot post to it. When a place is refused, the caller gets an empty path with no reason. We want one machine-wide place that both ends agree on, whatever user each runs as, that any local user can post to. When no usable place exists, the reason should reach the log. ORDOVAN_CONTROL must still name the endpoint outright.

Today DefaultEndpointPath returns $ORDOVAN_CONTROL if it is set. Otherwise it picks "$XDG_RUNTIME_DIR/ordovan" or "/tmp/ordovan-<uid>" and creates it 0700. It accepts the directory only when it is a real directory, owned by us and not writable by group or others. On any failure it returns "" and says nothing. ControlEndpoint::Open creates "<path>.lock" with O_RDWR and mode 0600, then binds the socket under umask 077. Every piece of this is per-user. The directory name differs by uid, and both the socket and the lock file shut out other accounts. A POS program running as another user looks in a different directory. Even pointed at the right one, it cannot send to the socket. Its O_RDWR open of a 0600 lock file it does not own fails, so it gets kFailed instead of learning the endpoint is owned elsewhere.

The fix is a fixed list of machine-wide candidates, "/run/ordovan" then "/tmp/ordovan", tried in order. I expose the list as SystemEndpointDirs so tests can pass their own through ChooseEndpointIn. If a candidate does not exist and mkdir fails with anything but EEXIST, I record the error and go on to the next. That covers /run without root. If I made the directory and lstat shows it is a directory owned by us, I chmod it to 01777 outright, because mkdir's mode is filtered by the umask. Any directory that ends up in use is then checked, including one another process made in the meantime.

The trust rule changes to fit a shared directory. It must be a real directory per lstat, so a symlink is refused. Its owner must be root or us. If group or others can write in it, the sticky bit must be set, as on /tmp, so nobody can replace another user's files. I keep the per-user XDG path out of this, since it can never be a meeting point across users. A directory that exists but fails the check ends the search rather than falling through to the next candidate. Both ends must land in the same place or not at all. Silently moving on would let two programs pick different directories.

Reasons now matter. I return an EndpointChoice holding a path and an error, and ChooseEndpoint wraps the env override. DefaultEndpointPath stays as a thin wrapper for existing callers. The client's ControlPath can log "Control channel refused: " with the reason. One edge to keep in mind is that a /tmp/ordovan made by an ordinary user is refused by every other non-root user. That is why /run/ordovan, made by root or the installer, comes first.

On the endpoint side, the lock is opened O_RDONLY with mode 0644. flock works on a read-only descriptor, and another user can then open the owner's lock file and get EWOULDBLOCK, which maps to kOwnedElsewhere. The socket is still bound under umask 077, then chmodded to 0666. A chmod failure counts as kFailed. The header comment needs updating to say any local user may post, and that the commands only start, stop or end the program.

Tests should pin several things. An uncreatable first candidate falls through to the second, which gets mode 01777. Once the first exists, it wins. An opened socket has mode 0666, and ORDOVAN_CONTROL still overrides both entry points. A table of planted directories should check TrustedEndpointDir and the reason text. Private-ours and sticky-open-ours are trusted. 0777 and 0770 without the sticky bit are refused with "sticky", and a symlink or plain file is refused with "not a directory".